The scan runner opens the PLC link its own way, apart from how the workstation opens it at startup. The two paths already differ: a failure while building the link escapes the scan run, and the PLC state is readied differently. Both should open and ready the PLC identically.

Right now RunScan builds the link with MakePlcLink against its SimClock, calls OpenPlcLink, prints any failure to std::cerr and returns kExitPortInUse, then runs DigIOSetup itself. Workstation::OpenPlc(bool) does more. It catches any std::exception while opening and shows the port-in-use box, shows failures through ui.ShowMessage, and sets plc.OutputWrite to kNothingPending, which RunScan never does. It cannot be reused as is because it always times the link with the workstation clock, and the scan run needs scan time. So I'll split it: OpenPlc(bool) builds the spec and delegates to a new overload taking a PlcLinkSpec and a Clock. RunScan then calls that overload and returns kExitPortInUse when it reports false.

The port and line settings are cached in CommPort and LineSettings and patched onto the spec. I'd rather the spec be the only source. That means dropping those members and their reads in ApplyStartUpSettings, and using linkChoice.portNumber in the catch message. I still need to confirm that PlcLinkSpecFromSettings fills in the port and line settings itself. Otherwise the startup path loses them. In StartUp, the early return on a failed chdir calls ApplyStartUpSettings just as the fall-through does, so I'll flatten it to a single call.

Failure text in a scan run now reaches the operator through the workstation's ui, not std::cerr, so I should check how that ui reports in a scan run. Tests should cover three things. A scan run with a link that throws while opening should return kExitPortInUse rather than propagating. After a successful scan-mode open, OutputWrite should be kNothingPending. The startup path should still use the configured port.